When a modal window closes, the window beneath it should become active again and get its keyboard focus back. When a window becomes active, the focus should land on a control the user can actually use. Asking to show a window that is already up modally should not throw an error at the user.

Today ShowModal throws EInvalidOperation when the form is visible or already modal. An event that arrives during the modal loop and asks for the same window again therefore surfaces an error box that the user can do nothing about. I separate the two cases. If FModal is set, the call returns mrCancel and the window stays as it is. A visible window that is not modal still throws. After the loop, the current code hides the window before ModalEnd re-enables the other windows. The window underneath is still disabled at that moment, so it probably cannot become active and regain focus. I move Hide after ModalEnd.

For focus, I add ControlToFocus. It returns FActiveControl while it sits in TabOrderList, which I take to hold only visible, enabled controls. Otherwise it returns the first control in tab order, or null when there is none. I also add RememberActiveControl so the backend can record a focus change made by a click or Tab without moving the focus again. The tests need to cover several cases: nothing chosen, the active control disabled, the active control hidden, the leading controls unusable, a control recorded by the backend, and no usable control at all. A second ShowModal must return mrCancel, leave the window visible and modal, and show no box.